When the wallpaper buffer file name is set to the very picture being displayed, composing the wallpaper overwrites the user's original image with the composed bitmap. This also happens when the name reaches the picture another way: through a symbolic link, a hard link, or a differently spelled path. The original picture is then lost for good. Saving the buffer should recognise that it names the source picture, by whatever path, and refuse with a clear error that names the picture and asks for another buffer file name. The picture must be left exactly as it was.

Today `Bitmap::SaveToFile` takes only the target path. It rejects an empty path, a trailing slash and an empty bitmap. It uses `lstat` to tell whether the path is a symbolic link and `stat` to tell whether something already exists there. If something exists, `RequireRegular` insists that it is a regular file. A link is then written in place through `WriteThroughLink`. Anything else goes to a `TempFile` that replaces the target when it commits. Nothing in this path knows where the picture came from, so a buffer path that leads to the picture passes every check and gets rewritten.

Comparing path strings would not catch this. A relative path, a symlink or a hard link all name the same file under a different spelling. What identifies the file is its device and inode. So I'll give `SaveToFile` a second argument, `sourceFile`, stat it once into a small `SourceFile` object, and compare the target's `st_dev` and `st_ino` against it. The existing `stat` of the target follows links, so the early check already covers a symlink that points at the picture.

The link branch needs a second look. The link can be repointed between that `stat` and the `open` in `WriteThroughLink`. What actually gets written is whatever the descriptor refers to, so I'll repeat the comparison on the `fstat` result, right after `RequireRegular`. That open uses `O_CREAT` but not `O_TRUNC`, so refusing at that point leaves the picture's bytes untouched. In the temp-file branch the refusal comes before `TempFile` is built. The message names both files: "it is the picture being shown, <source>; choose another buffer file name". It goes through `Fail`, like the other refusals.

For edge cases, an empty `sourceFile` or one that can no longer be stat'ed simply disables the check. If the target does not exist, the early check has nothing to compare, and the link branch still checks after opening. The new parameter defaults to empty in the header, so existing callers keep compiling and behave as before. `WallComposer::ComposeWallPaper` gets a matching defaulted `pictureFile` and passes it on to `SaveToFile`. Its callers probably need updating to pass the picture's file name, and I still need to look at where that name is available. The header comments on both functions should state the refusal.

Tests should check that saving to the picture's own path, to a relative spelling of it, to a symlink to it and to a hard link of it each throws. In every case the picture's contents must stay byte-identical and no temp file may be left behind. A distinct target must still be written normally, and an empty `sourceFile` must keep the old behaviour.